Reading a whole binary file (for example a bitmap beginning with "BM") currently means copying it into memory first. We want read-only access to a file's bytes without that copy. Empty files must work, and a missing file or a folder must give a clear error.

The file-I/O helpers cover atomic writes and existence checks, and the tests already exercise missing files and folders. What is missing is a read-only view of a file's bytes for binary input that does not copy it into a buffer. I plan to add a MappedFile class that takes a path and exposes data() and size(). It throws the project's Error type for a missing file, with the message "File not found", probably in line with the other helpers, and it also throws for a directory. Mapping a zero-length file fails on most platforms, so the empty case likely needs a special path that reports size 0 without mapping anything.

The test should use embedded NUL bytes so that a string-based read would cut the data short. It should check exact size and contents, the empty file, the exact error text for a missing file, and that a folder throws. The object is scoped so the mapping is released before TempDir cleans up. That matters on platforms that refuse to delete mapped files.